Three problems with the output size. First, when the result view is on a fitting zoom such as best fit or fit width and I change the output size (from the size list, the size menu or the custom size dialog), the view no longer fits. I have to pick the zoom again. A percentage zoom should stay as it is. Second, the custom size dialog accepts sizes that can never be rendered or saved as a 24-bit frame, and its message names only the side limit. Third, with only picture 2 loaded, the picture-1 output size is 0 x 0, and every export still asks for a file without saying why it cannot work.

At present `ComboBox4Change` updates the custom entry's text and the menu caption, then repaints. It never looks at the zoom. A best fit that was computed for the old output size stays at its old zoom and bar positions after the size changes. Choosing the zoom again in `ComboBox3` fixes the view, so what is missing is a refit step wherever the size changes. The menu items and the custom dialog probably reach `ComboBox4Change` as well, but I still need to check that before relying on a single hook there.

I'll add a small refit that re-runs `ComboBox3Change` when the result list shows entry 0, 1 or 2 and its text equals that item. The text comparison leaves a typed or chosen percentage alone. Reusing `ComboBox3Change` instead of recomputing the zoom locally means the scroll bars and the mirrored `ComboBox1` are updated by the same code that handles a fresh choice. The result is then identical to choosing the zoom afresh, and that is exactly what the test can compare against.

For the size limit, the custom dialog only refuses a side above `OffscreenFrame::MaxSide()`, and only when that value is positive. `TMorphView::SaveFile` separately checks both the side and `BytesPerRow(w, 24) * h` against `TBitmap::kMaxPixelBytes`. A wide, tall size can therefore pass the dialog and then fail at save time. I'll put one predicate and one message text next to the offscreen rendering code and use them in the dialog, in `SaveFile` and in the exports. The message will name both the side and the per-frame megabytes. The old "limit > 0" guard goes away, so a zero `MaxSide` would now refuse every size. The test asserts that the side is positive, which covers this.

`ExportMovie` currently opens the save dialog straight away. It should first check the cylinder size. For 0 x 0 it shows a message explaining that picture 1 is missing or that another output size should be chosen. For an oversized output it shows the limit text. In both cases it returns before asking for a file. It needs the engine header for the shared check.

The first test should start each case from a custom size far from all the others (90 x 1000). It then applies one change (each list entry, each menu item, or a 500 x 300 custom size), records the zoom and both bars' visibility, position, max and page size, re-chooses the zoom, and expects everything to be equal. It also expects both lists to still show the entry, and a 100% zoom to stay at 1.0.

The second test derives the largest row count that fits the byte limit at full side width and asserts it is below the side, so the byte rule is the one that binds. It then expects (side, rows+1), (side+1, 1) and (1, side+1) to be refused with exactly the limit text and the dialog to stay open. (side, rows) should be accepted, set the cylinder to that size and save a frame with no message. PIL is used to read the saved file's size back, because ImageMagick's own limits are too small for it. This needs the RunTool support header. The third test loads only picture 2 and expects each of the five export buttons to log one message with the 0 x 0 text. After switching to the average size, Button12 should reach the save dialog.